In a narrow panel, the cells of the sitting's record table and of the review's step table wrap badly. The browser breaks lines only at spaces, so it splits inside a lens text, separates a number from its unit, or cannot break Japanese words such as the mode names, minute counts or case codes at all, and the cell overflows. Cells should wrap only at sensible places and keep lens parts, numbers and words whole. The review summary should stay as it is.

Today PageSitting::panel serialises its tables through rowsJson, and each cell goes to jsonString exactly as it is. The page therefore gets raw text. Its tables break lines at spaces and zero-width spaces only. Every ordinary space is a break candidate, including the one between a number and its unit. Runs of Japanese with no spaces give the browser nothing to break at. The helpers declared in the header describe where a break belongs: after a space between parts, but not one before a number; before モード; after 分; and after a case code's first hyphen. withLineBreaks turns a cell into page text. It puts a zero-width space at each break that is not already a space, and a no-break space for each space inside a part.

I want to apply that per cell without copying rowsJson. I give it an optional cell transform as a plain function pointer, defaulting to nullptr. The panel's rows and the review's rows pass withLineBreaks. The review summary and anything else keep the default and come out byte-for-byte as before. A function pointer fits because withLineBreaks has that exact signature, and a template parameter or std::function adds nothing here. The header gains the string_view include. In the same pass I swap std::ranges::count_if for the iterator form in plot(), and the other file does the same for find_if. The counting is unchanged.

Tests should pin down cellParts and withLineBreaks directly. Joining the parts must give the cell back. A number never splits from its unit. A space before a number is never a break. Breaks land before モード, after 分 and after the first hyphen of a case code only, and later hyphens give no break. An empty cell passes through. Another test should check that the panel JSON carries the marks in the record and step rows but not in the review summary.